When an online channel on the output drops, stalls or never opens, the layer stays on screen, black or frozen, over a muted programme. The broadcast retries with growing pauses for up to eight attempts, which can take about two minutes, before the programme gets its sound back. Viewers are left with dead air all that time. Instead, a lost stream should hand the programme back, picture and sound, within five seconds, and the status should say why. The channel should keep being retried out of sight, and should come back on its own only once it shows a picture again.

Today a lost stream keeps the broadcast "up": the layer stays shown and the programme stays muted while the status counts down "Reconnecting in N s (attempt x of 8)". The pauses come from `retryDelaySeconds` (1, 2, 4, 8, 16, then 30). Stalls are noticed only after 8 s without progress, and a stream that never opens only after 15 s. `offAir` runs only on `stop()` or after the last attempt fails. The design treats "on the air" and "visible" as the same thing, so keeping the broadcast alive means keeping a dead picture on screen.

I want to split those two notions. The broadcast stays `onAir()` while it is trying, but a new `showStream(bool)` decides what is actually seen. Up means the layer is shown, the programme is muted and the stream is audible. Down means the layer is hidden, the programme is heard and the stream is muted, so the silent attempts behind it never leak sound. Shortening the backoff would not do: even a 1 s pause with the layer up is a black frame, and giving up after eight tries abandons a channel that may return in five minutes. So the backoff table and its test go away. A lost stream is dropped to "down" at once and tried again immediately, then on a fixed `kRetrySeconds` timer with no upper limit. The status becomes "<why>. The programme is on the air; trying the channel again (attempt n: <player status>; next in 15 s)".

Going back up needs care. A player reporting "Playing" is not proof of a picture, and raising the layer on that would flash black. I'll add a `pictureReady()` query and an `onPictureReady` callback on the player, and raise the stream only when it fires. The real mpv player will need to implement this, which still needs a look. The callback can outlive the broadcast, so `openStream` captures a weak pointer to a shared self slot that the destructor nulls. A late picture after `stop()` must also not raise the layer. `stop()` clears the message, stops and unmutes the stream, and hides the layer, so afterwards the status is just the player's own text ("Playing" in the fake).

Detection has to fit in the five seconds. The stall limit drops so the status reads "No new pictures from the stream for 3 s", and the open limit drops to 4 s. Buffering that makes no progress must count as a stall too, not as healthy. An empty address still shows an empty layer and is never watched.

The fake player grows a `ready` flag, a `pictureReady()` override, and `playing(at, picture = true)`, which fires the callback once unless the test holds the picture back. `reset` clears the flag. The fixture gets `up()` and `down()` helpers that check layer and both mutes together, so a test can check the whole state at once.

The tests should pin down several things. Each way of losing the stream (drop, live end, stall, buffering) reaches `down()` within 5 s, with an immediate retry and the exact status. A never-opening stream is up until `kOpenSeconds` and down at that second. Retries happen exactly every `kRetrySeconds` and not a second before. A stream that plays without a picture stays down, and it goes up with "Playing" and `reconnecting()` false once the picture arrives. A playing stream is left alone for 30 s and drops again after `kStallSeconds + 1`. `stop()` ends all attempts. The dialog test and the real-server test, where the server goes silent, are adjusted to match.